The main frame's tool bar has nowhere to be described. The resource layer can register and look up dialog templates and accelerator tables by id, and it reads pictures as PNG files. It has no way to say which commands a tool bar's buttons carry, in what order, or how large each button is. That description needs to be registered from code the same way dialogs are, including from static initialisers, so the frame can build its bar from it and from a picture of the same id.

Today the registry keeps a mutex-guarded map of dialog templates keyed by id. Registering one replaces any earlier entry with that id, and finding one returns a pointer or null. Accelerator tables have a registrar too. Tool bars have nothing. I want a small record holding the id, the button width and height, and the command ids in order, with 0 marking a separator. The faces come from the picture of the same id: one button-width strip per non-separator button, laid side by side, with separators taking no face. This keeps the bar's layout in code, next to the dialogs, rather than inventing a new file format. The picture generator is already gaining tool-bar faces at 54 x 54.

In the registry source, register and find for tool bars would be a copy of the dialog code. Instead I factor the lock, insert and lookup into two templates that take a pointer to a member map of Registry, and I route both dialogs and tool bars through them. A registrar struct lets a library register its bar at static initialisation. The comment at the top of the header should mention tool bars. A test should pin down that finding an unregistered id gives null, that a second registration of an id replaces the first, that commands keep their order including 0 separators, and that dialog lookup still behaves as before.